Computing the property differences between two large object graphs is slow, even when almost nothing has changed. Every array item is walked in full, so the unchanged parts of a graph cost as much as the changed ones. Differences and equality checks over arrays should cost about what comparing the unchanged data costs. The reported paths must stay exactly the same, and the cost must stay bounded however deep the graph goes.

Today `DataArrayBase::_DiffProperties` opens a `Step` for every item that is not null on both sides. It then calls the exported `DiffAnyPropertiesInt`, which walks the item fully even when it equals its counterpart, and `_IsEqual` goes through `AreEqualAnysInt` as an out-of-line call. Fields are getting a compare-first shortcut in `DiffField`, and arrays of objects need the same treatment, or most of a typical graph gains nothing. I'll use the inline `internal::EqualHeld` and `internal::DiffHeld` from Internal.h so the common cases cost no call. `AreEqualAnysInt` now simply forwards to `EqualHeld`, so `_IsEqual` should keep its meaning.

I won't compare ahead at every level. That would re-compare each subtree once per ancestor, and the cost would grow with depth. Instead I gate the test on `diffs.WalkDepth() < kDiffComparedLevels`, read once before the loop, which bounds the visits to each value. The test uses flags 0 and no partial flag, as the walk itself does. A null item against an empty array is equal, and `DiffHeld` reports nothing for that pair either, so skipping it changes no output. Whether `_IsEqual` rejects values of different classes still needs a look. Tests should check that the results are identical for arrays with one changed item, with null/empty pairs and with mixed classes. They should also cover graphs deeper than the gated levels and the `[index]` path text.